When saving, if files changed on disk meanwhile, the confirmation box offers only generic "OK" and "Cancel" buttons. The user has to read the text to learn that OK overwrites their files. The buttons should say what they do, for example "Overwrite" and "Cancel", so the choice is clear at a glance.

Today MsgBox builds its buttons in showMessageDialog from the standard set for the flags, via addButton(standardButton(result)). The caption always comes from Qt's standard text. The saveAll overwrite prompt in IdeWindow therefore shows OK/Cancel, and changedOnDiskQuestion has to explain "OK writes over them". I want callers to give their own captions while the result stays the standard button's value (vbOK and so on), so callers keep comparing against vbOK.

I add an optional captions list to Prompt and a MsgBoxWithCaptions entry point. It sets the list and goes through the current handler exactly as MsgBox does. Scripted prompts record the captions too, so host tests can check them. In the dialog I set each made button's text from the list in order, and I guard against a list shorter than the button set. Skipped zero results must not shift the index. The question text should say "Overwrite". A test should click the button whose text is "&Overwrite", expect vbOK back, and check that both captions appear.